Undo/redo's restore of saved project content and opening a project each copy the header fields and nodes in their own way. If a field is added to the file data, one path can miss it, and undo would silently fail to bring it back. Both should always restore exactly the same set of fields.

Today restoreContent assigns ProjectName, EngineerName, GridRows, GridCols, GridSpacing, NodeCount, ContourInterval and Nodes one by one. applyOpenedProject does the same copy before setting file names. I will pull that copy into one shared helper next to applyOpenedProject, taking the data by value. The open path moves its data in, so the nodes are not copied twice. restoreContent passes its const ProjectContent, which becomes a copy. That works only if ProjectContent is or converts to ProjectFileData, which is probably so but needs a check. The helper touches the header and nodes only, so restoreContent keeps its own window and height handling.

One ordering detail matters. newSpacing has to be computed from p.GridSpacing before the copy, as it is now, or the window reset would never fire. A test should undo across a spacing change and across an edit to each header field. It should check that every field and node comes back, and that the normal window falls back to 10 when the restored spacing is 0.